The print layouts show numbers the way their masks happen to spell them. A mask written as "###,###,##0.00" prints "1,234,567.89", and every mask prints a decimal point, so reports come out with English-style separators. Our reports are Hungarian and should always read "1 234 567,89", with a decimal comma and thousands grouped by a blank. This should hold whichever grouping character the mask uses. The whole-amount sign should read ",-" (for example "1 234,- Ft"). No existing mask should have to be edited to get this.

Today the number mask class remembers the grouping character it finds in the mask and reuses it. In a picture mask, a blank or a comma followed by a digit place becomes `m_group`. A printf mask ending in N sets it to a blank. `format` groups the integer part with that stored character and always emits '.' before the fraction or as the whole-amount sign. Output therefore depends on how each mask author wrote the separators, and the decimal sign is never Hungarian.

I'll keep the mask syntax as it is and change only what it means. `.` still marks where the decimals start, and a blank or comma among the integer digits still only says "group by threes". I'll replace the QChar `m_group` with a bool `m_grouped`. `grouped()` then returns that flag instead of testing for a null character. `format` will use fixed Hungarian characters, a blank for grouping and a comma for the decimal sign, stored as file-local constants.

I considered making the characters configurable per mask or per locale, but every print is meant to be Hungarian, so one fixed decision is simpler. The header comment needs rewriting so its examples match the new output. Other callers of `grouped()` keep the same signature, but anything that parses printed numbers back, or expects a '.', probably needs a look.

Tests should cover:
- both "### ### ##0.00" and "###,###,##0.00" giving "1 234 567,89";
- "### ##0.- Ft" giving "1 234,- Ft" and "##0. Ft" giving "1 234 Ft";
- a "%W.DN" mask grouping with a blank and a "%W.DF" mask not grouping, both with a decimal comma;
- negative values and width padding staying the same.